DECODE whose results mix a DATE and a number is accepted today instead of failing the way Oracle does. The translator should raise ORA-00932 ("inconsistent datatypes in the results of DECODE") for it. Text and number results must still be allowed, because DECODE converts the later results to the first result's type.

Today `decode` has its own `takeResult` lambda. The first non-NULL result sets the type, and text widths grow to the widest. Past that it checks nothing, so `DECODE(1, 1, SYSDATE, 0)` slips through. `caseExpr` has a near copy of the same lambda that also fails with the CASE message when two known, non-NULL kinds differ. The CASE rule is too strict for DECODE: Oracle converts later results to the first one's type, so `DECODE(1, 1, 5, 'x')` is valid and gives 5.

I'll put both lambdas into one helper that takes a rule. CASE keeps its same-type failure. DECODE fails only when a DATE meets a number, in either order. NULL and Unknown kinds still get a pass, as before. Tests should cover the DATE result first, a number first with the DATE in a later arm, and the number-then-text case still evaluating to 5.